When a game that was never saved survives a crash, the next start only adds "Recover unsaved game" to the popup menu. A player who never opens that menu, or who cannot see it, never learns the game is there. At startup the program should say once, in a note that leaves keyboard focus alone, that an unsaved game can be recovered, or that the copy is damaged, and point to that menu entry.

Today `Program::offerUnsavedGames` stores what it found newest first, shows `m_recoverAction`, and sets its text with the spins, the date and how many more copies there are. Nothing reaches the player unless they open the menu. The program already has a `noted` signal, so I will emit that. A note takes no keyboard, which is why it fits better than a dialog: a dialog would pull the player out of whatever they are typing at startup. The note must come only from the first look. `offerUnsavedGames` can probably run again later, so I will add a `m_lookedForUnsaved` flag and set it even when nothing is found. That way a later look cannot produce a startup note. The note's text follows the action's text. It names the spins, the date and the "more" suffix. For a damaged copy it says so instead and tells the player the menu entry explains why.

The test `unsavedGameComesBack` will connect to `noted` before calling `lookForUnsavedGame`. It will check that exactly one note arrives and that the note starts with "An unsaved game can be recovered (30 spins, ". It will also check that the note ends by pointing at "Recover unsaved game" in the menu, and that the form's focus widget has not changed.